The options forms (directory picker and network browse) are filed under the catalogue admin area, and the lockdown warning window sits in a separate lockdown area. Neither placement fits what they do. Options should be their own admin section, and the lockdown warning should belong with admin security, so the source tree mirrors the admin screens.

This file includes the directory and network-browse forms from admin/catalogue/options and the lockdown warning form from lockdown/windows. Once those headers move, to admin/options and admin/security respectively, these include paths stop resolving. The fix here is only to update the paths. I place them in alphabetical order among the other admin includes, which is how the block is already sorted. I keep the classes and their names as they are, so nothing else in this file should need to change.

The header and source files themselves have to move. The build lists probably reference the old paths, and every other file that includes frm_directory.h, frm_network_browse.h or frm_lockdown_warning.h needs the same update. I still need to search the project for those. If the old lockdown/windows directory ends up empty, it can go. There's no behaviour to test. The check is a clean full build with no stale include paths left.